The settings-set command in kvctl still runs on its own command session. It works out which step it is in by looking at the command and status of each finished request and decoding the raw answer itself. Status, watch and maintenance are moving to the same poll cycle the window uses, and settings set should move with them. The wanted order stays: read the settings, write the changes, read them back to compare. The point is that a write from the command line goes through the same sequencing and failure handling as a write from the window.

Right now RunSettingsSet turns on session_->ReadSettings, installs a single step_ callback and starts the session. SetStep gets every ending. On any status other than stOK it calls NoAnswer. Otherwise it switches on setStep_ and end.command. In ReadBefore and ReadBack it decodes a cmdReadSettings answer into a SettingsRecord. In Write it marks writeSent_ on a poll and, on cmdWriteSettings, marks writeAcked_ and moves to ReadBack. SetReadBefore then queues the write through session_->SettingsToWrite and session_->WriteSettings.

I'm dropping that session for the poll cycle. Its work is asked through pending_ flags (pendReadSettings, pendWriteSettings, SettingsToWrite) and it reports through steps_: a poll callback with a decoded PollAnswer, an end callback with a TCommandEnd, and a settings callback with a decoded SettingsRecord. One big switch could still run off steps_.end, but then I would decode answers myself and duplicate failure handling. So I split it three ways. SetSettings sends the record to SetReadBefore or SetReadBack based on setStep_. SetEnd accepts the acknowledgement only when the ending is cmdWriteSettings with Done set, and only in the Write step. SetPoll marks writeSent_ only while pendWriteSettings is still pending, because that poll is the one the cycle follows with the write. Settings set isn't tolerant the way watch is, so I expect a failure to end the command before any of these callbacks run. That is why the explicit stOK check goes away. I still need to confirm that Ended really calls NoAnswer, or an equivalent, for every failed ending, including crossed answers.

There are edge cases. A settings record that arrives during Write or Done must be ignored. A poll that comes after the write has been acknowledged must not touch writeSent_. An exit_ raised inside SetReadBefore must leave the write unqueued. RunStatus, RunWatch and RunMaintenance move to steps_ and pending_ as well. TKvCtl needs the cycle_, pending_ and steps_ members, and step_ probably goes away.

Tests should pin down the full sequence: read before, write, write acknowledged, read back, compare, with the matching exit status. They should cover a missing answer during the write, which must end the command with the no-answer outcome while writeAcked_ stays false. They should also check that writeSent_ reports true only when a poll actually preceded the write.